The From and To dates of the equipment service-history range use plain spin-style date boxes. They do not accept typed dates the way every other date field in the application does. The range dates should be entered like the other date fields, and neither may be left empty. The Date To check and the remembered range should keep working.

Today frmEquipment builds datDateFrom and datDateTo as QDateEdit widgets when it creates the service-history page. loadHistoryRange fills them from the stored options and wires dateChanged to a check. When From is later than To, the check tells the user "Date To should not be less than to Date From" and moves To onto From. historyRange and done read date() back. I want these to be the shared OptionalDateEdit the rest of the screen uses, so typing and the calendar behave the same. I mark both as required, because an empty end to the range makes no sense. A small helper builds each one so the two stay alike. The member types, the forward declaration, the signal connections and every date()/setDate() call move to optionalDate, setOptionalDate and optionalDateChanged.

The tests have to follow. The history tab test sets From past To through setOptionalDate. It then expects the prompt, To to land on From, and the grid to change only on Refresh. The screen test types into the To field's focus proxy the way a user would, so that this path gets covered too.